pelmora-convert only goes one way today. It turns Simplified Chinese into the code text that shows a Japanese game's kanji. It cannot do the opposite. Someone who copies garbled text from a Japanese game running on a Chinese desktop (names, menus, titles, file names) cannot get it back as Simplified Chinese. The same is true for the game's raw Shift-JIS bytes and for Japanese text itself. The tool should be able to read such text back as Chinese, or show the Japanese text instead. Input that isn't valid Shift-JIS should be marked and reported, not stop the run.

The option parser accepts the forward run's choices only: the input file, `--tables`, `--from`, `--words`/`--names`, `--jis-x0208`, one of `--preview`/`--sjis`, and `--candidates`. `EncodingNamed` knows utf-8, the GBK aliases, gb18030 and the UTF-16 forms, and nothing else. The reverse job needs two new switches. `--reverse` asks for the read-back. `--japanese` says the input is Japanese text, not code text. It also needs `--from` to accept Shift-JIS, because that is how a user hands over the game's bytes themselves. The usage text and the "unknown encoding" message have to name shift-jis too. The help mentions sjis and cp932 as aliases, so the encoding lookup elsewhere probably needs those spellings, and I still need to check that.

I'll put the reverse checks in a small `CheckReverseOptions` helper. Growing the chain of ifs at the end of `ParseOptions` would make it harder to follow. Most forward options mean nothing in reverse. There is no word or name choice, the Shift-JIS output form doesn't apply, there are no candidates, and no JIS X 0208 restriction. So any of `kindOption`, an output option other than `--preview`, `--candidates` or `--jis-x0208` given with `--reverse` is a usage error. Each error names the offending flag, which keeps the messages consistent.

`--preview` stays allowed because in reverse it changes what is written: the Japanese text instead of the Chinese. I pick the blocked output option with a ternary that maps `--preview` to nullopt, so `--sjis` is still caught. `--japanese` without `--reverse` is rejected first. The check runs after the existing candidates-versus-output check, so that message still wins when `--candidates` is combined with an output option.

The run itself lives elsewhere. A `WriteReadBack` in the main program sends to UTF-8 standard output and picks `GameText::JapaneseText` when `--japanese` is given or the encoding is Shift-JIS, and code text otherwise. The input reader needs a replace mode, so that bad Shift-JIS bytes become "□" instead of stopping the read. The help text has to match that behaviour. Bad bytes show as "□", are counted on standard error, and give exit status 2 only after all the output is written. Forward runs still stop at the bad byte. I'm extending the exit-status paragraph instead of writing a separate one, because the codes are the same and only the timing differs.

Edge cases in parsing: `--from utf-16` with `--reverse` is fine. `--japanese --from shift-jis` is redundant but harmless, since both select Japanese text. `--tables` still applies because the reverse run reads the same tables. `--reverse` given twice just sets the flag again, like the other boolean options.

Tests should pin these down:
- every forbidden combination with `--reverse` fails with the named flag;
- `--reverse --preview` parses;
- `--japanese` alone fails;
- `--from shift-jis` is accepted;
- the unknown-encoding message lists shift-jis.

The fuzz harness should check that the forward code text read back gives the preview, with "·" standing for "・". It should also check one Chinese character for each Japanese one, and that both table readings agree.